Scripts cannot recurse deeply today: evaluation stops with "Too Deep Recursion!" after a few thousand levels, or sooner when the thread's stack is small. Ordinary recursive script functions should reach 100,000 calls and more, even on a thread with a small stack. Runaway recursion must still end in that error, with the interpreter usable afterwards. Related problems should be fixed as well. Errors in very deeply nested forms should print bounded context lines. A file that loads itself should stop quickly. A file containing a zero byte should be refused rather than silently cut short. Host programs need an error count to use as an exit status.

Right now Eval refuses once EvalDepth reaches LispMaxEvalDepth, which is 6000, or once StackNearlyFull says the thread's pthread stack is nearly used up. That probe puts its limit at an eighth of the stack, but at least 256 KiB, above the stack's base. The real ceiling is therefore the machine stack. A recursive script function takes three or four evaluation levels per call, so scripts top out at a depth that is far too shallow. The test only checks depth 500.

Raising the thread's stack size or making the evaluator iterative are the two obvious options. I don't want the first because it depends on whoever created the thread. The second would mean rewriting EvalCore and every builtin that recurses. Instead, I'll drop the pthread probe. When TZevLispEvalStack::HasRoom says the current stack is low, that level runs on a separate evaluation stack through a small noinline EvalOnOwnStack. If that fails, the result is the same error. The depth count then becomes the only bound, so I raise it to 400000; it also limits how much memory runaway recursion can use.

Deep recursion exposes other costs. For a 20,000-level form, AddContext prints each whole form per line, so I cut each printed form at LispMaxContextForm characters, ending in "...". A self-loading file would read itself hundreds of thousands of times before the eval limit stops it, so loads get their own depth limit, LoadDepth against LispMaxLoadDepth. LoadDepth probably needs initialising wherever EvalDepth is.

Copying the argument list on every call costs an allocation per call. CheckArgList only validates it: "Empty Object!" for a missing tail, "Bad Variable Type!" for any other tail or a list that loops back on itself. I still need to confirm that no builtin modifies its argument list. The text host gains ErrorCount, counting forms that came out as errors, including forms from loaded files.

Tests should cover these cases: recursion to 100000 succeeds; 1000000 fails, after which 100000 still works and EvalDepth is 0; a thread with a 128 KiB stack reaches 20000; context output for a deeply nested form stays bounded; and a file with a zero byte runs none of its forms.